LiveCounts always builds its per-condition consumer lists, with their open_begin_, listed_, open_arc_, slot_ and in_lists_ tables, even when no condition has enough consumers to be listed. On prefixes where nothing reaches the listing threshold, this spends memory and setup time on tables nothing uses. When no condition qualifies, no list tables should be built, and behaviour should stay the same.

Right now the constructor runs the Builder and then always fills the list tables. It sizes open_begin_ and listed_ by the condition count, marks which conditions are listed, and lays out open_arc_ and slot_ for every arc of every listed condition. After that it sets delta_ and pending_. A condition is listed when its consumer count reaches list_from_, and list_from_ is never below 2. If no condition gets there, every one of those vectors ends up sized but useless. My plan is to scan the conditions first and stop at the first whose g.consumers.size(c) is at least list_from_. Only if one is found do I call a new private make_lists() holding the existing setup. delta_ and pending_ still get assigned in every case.

Skipping the tables means listed_ and in_lists_ can now be empty. So listed(), close() and reopen() in the header must check for emptiness before indexing. Any other direct reads of listed_, in_lists_, open_begin_ or slot_ still need a look. Tests should cover a prefix where every condition has fewer consumers than list_from_, so no tables exist and close/reopen do nothing. They should also cover a mixed prefix where the results match the current behaviour.